In the diagnosis list table, the "Sub" column is too narrow to show longer subsystem names such as "Auxiliaries" or "Converter" in full, so they get clipped. Operators need the whole subsystem name visible to read faults, while the fault message can still wrap.

Diagnosis_Setup gives the table's six columns fixed widths of 90, 125, 125, 75, 75 and 391 pixels, then applies each column's width and shows it. At 75 pixels the Sub column cannot fit a name like "Auxiliaries" or "Converter" in the table's Tahoma font, so the subsystem name is cut off. The Fault Message column is the only one that wraps, which makes it the natural place to take space from.

I am widening Sub to 92 and shrinking Fault Message to 374. That keeps the total at the same 881 pixels, so the table's overall layout and the other columns stay as they are. Letting the column auto-size to its contents is an alternative, but it would change the total width with the data. I am adding a brief comment explaining why the number is what it is. A visual check should confirm the longest subsystem names render whole and that fault messages still wrap cleanly in the narrower column.